The quorlanec driver should report every failure as exactly one error line. Today, when a message quotes a tag name or file path from the input that holds a line break, the failure spills over several lines, which confuses anyone parsing or reading the error output.

Right now reportError writes "quorlanec: " and then the message verbatim. reportTokenizerError writes the prefix, then e.what(), then the optional position. The messages quote input-derived names and paths, so any '\n' or '\r' inside them ends up raw in the output. The fuzz harness's checkRun already knows this. It carries messagesMayHoldInputLineBreaks only to skip the one-line check, with a reproducer in the cli_driver regressions.

I'll add one small helper in an anonymous namespace that writes a message and turns '\n' into the two characters \n and '\r' into \r. Both report functions will use it. I escape rather than strip so the quoted name stays recognisable. In the tokenizer path, only e.what() goes through the helper, and the " at line …" suffix stays as is. After that I can drop the flag in checkRun and enforce the one-line check. The test should pin down the exact output for a tokenizer message containing \n and for a plain message containing \r\n.